Once a date span is older than keep_readings_days, exporting its history gives a CSV that holds only the header line. No reason is given. The minute summaries for that span are still in the history, but there is no way to get them out. Users need to be told why the rows are missing, and they need a way from the command line to export those minute summaries.

ParseMonitorCommandLine currently accepts help, version, port, folder, no-log and --export-history FROM TO, and nothing more. The export path always writes single readings. After retention has removed the readings, the store can produce minute summaries for the span and a summary-only report for it. I need a new --summaries option so the user can ask for the minute export. I am adding it as a separate flag rather than as a new mode value on --export-history, because FROM is already taken as that option's value and TO is positional. A plain modifier fits in cleanly.

The flag only means something together with --export-history. If it is given alone, the parser should fail with a clear message instead of quietly ignoring it. I check this after chosen.exportHistory is known, then set chosen.exportSummaries. MonitorCommandLine probably needs that field, and MonitorArguments needs it too. The help text should list the summary columns and explain how retention affects the readings. Parser tests should cover three things: --summaries with --export-history sets the field, --summaries alone is rejected, and leaving the flag out keeps it false.